The steady-frame render path does more work per sample than it needs to. Each block is read into scratch arrays, then every sample is multiplied by the envelope level and again by its channel gain in double precision before being stored. The frame-by-frame path does the same two multiplies, so both paths pay for the same extra precision. I want every frame scaled by one single-precision factor per channel. Where the reader can do it, that factor should go into the read itself, with no copy through scratch arrays. Rendered samples may change in their lowest bits, and the reference hashes should be updated to match.

Right now `renderSteadyFrames` copies `envelopeLevel`, `gainLeft` and `gainRight` out of the `PlayState`. It fills `readLeft` and `readRight` through `reader.readBlock`, and then loops over the block. In that loop each sample is multiplied by the float level, then by a double gain, and cast back to float. The per-frame path in `renderFrames` works the same way: `l *= state.envelopeLevel`, then `static_cast<float>(l * state.gainLeft)`. So every sample takes two multiplies, one of them in double. On the steady path, where level and gains hold for the whole run, it also takes an extra pass over a scratch array. The double step adds nothing audible.

My plan is one helper on `MVoice` that multiplies the level by each gain once and returns two floats. Both paths will use it, so they keep scaling the same way. On the per-frame path I call it after the gain has stepped, so the stored sample still uses the updated gain, as it does today. On the steady path I call it once, before the loop. A simpler option would be to keep the scratch arrays and just use the two floats. But the memory kernel already multiplies frames by `frames.scale` after interpolating, except float samples at a scale of 1. If I fold the gains into that scale, the multiply is free and the kernel can write straight into `left + frame` and `right + frame`. So readers that satisfy `voiceframes::ReadsAtPosition` will get a gained read. All other readers, probably the streaming one, keep `readBlock` into local arrays, now declared inside that branch, followed by the one-multiply loop.

In the stereo kernel, `scaledLeft` and `scaledRight` go into one lane vector for two interleaved frames, and the multiply becomes unconditional. The old skip for float samples with `scale == 1.0f` no longer holds once a gain is involved. Folding the gains into the scale happens before the multiply, not in a second rounding step afterwards, so results can differ from before in the last bit. That is accepted. The claim that scaling by a power of two first or last changes no digit still holds, since the 16-bit scale is a power of two. The odd last frame is still read twice and stored once.

Mono readers need care. The generic `interpolateFrameBlock` normally writes only the left array and returns it as the right. With gains, it has to write both arrays with their own gains, because the caller no longer reads from a returned pointer. The `MemoryReader` forwarding function and the header declaration also need adding, and `MChannelGains` has to sit where both the kernel and the voice can see it.

For tests, the `BusyScene` hashes change for all four configs: memory and streaming, 16-bit and float. They need new values. Beyond that, I want a check that the memory and streaming readers still agree on a stereo and a mono sample. I also want a check that a steady run matches what the per-frame path would produce.